When the session ends (log-out or shut-down) while a quiz is open, the test window refuses to close, and a running attempt is not saved. Today, when the time runs out, the "Time Limit Expired" message waits for the student before anything is saved, so an attempt can be lost if nobody answers it. At the end of a session, a running quiz should save its attempt without showing any message. Results, previews and pages still being built should simply close, and the application should then quit. The window must also never be destroyed while one of its dialogs is still waiting.

Right now the window closes only through CloseQuiz. QuizInfoBlock1_TimeExpired shows General::MessageBox and calls EndQuiz only after the student dismisses it. So the save happens after a wait that may never end. btnDone_Action runs the unanswered-questions question inside General::AskQuestion. Afterwards it checks a QPointer self, HasEndedQuiz and m_closeQuizRun to notice what happened meanwhile. That check covers the window vanishing, but it does not stop the window from being deleted while the dialog's exec is still on the stack. When the window is not full screen, the dialog is the window's child and dies with it. Nothing handles the session ending, either.

My plan is to split the ending in two. saveAttempt does the answers, the merge and save, and the text results line. showEnding shows the results or closes the window. timeOut can then save first and only afterwards show "Time Limit Expired". Next I add a small RAII Wait that counts the window's waits in m_waits. It lives around every dialog exec and around the save. A close that arrives during a wait sets m_deleteAfterWaits, and the last Wait to go calls deleteLater. I prefer this to adding more QPointer checks after each dialog. Those checks only detect the deletion after the fact, while the counter stops it from happening under a running exec. An end that cannot wait records itself: m_timeOutWaiting for the time-out, m_sessionEnding with m_sessionEnded for the session. It then calls General::CloseOpenDialogs. takeInterruption runs the recorded end once the dialog has returned, so Done's warning and Stop's question close unanswered, and the end happens after them.

The public EndSession takes a callback that runs once the window has gone, so the application can quit next. It has to cover several states. A running quiz ends the way the time-out ends it, but without a message, and its attempt is saved. A quiz with its results on screen, a preview, or a page still being built just closes. In every case the window closes without opening a fresh start window or launching the file, and EndSession must run only once. A time-out that arrives while a question is open must still end the quiz exactly once, whichever button the student would have pressed.

Tests should cover these cases. The time-out saves the attempt before its message waits. A session end saves and closes in each state. A window closed while its question is open goes away only after the question returns. The time-out with a question open should run through both full-screen and normal layouts, with results shown and not shown, using the real dialogs, and with a rescue timer so a stray dialog fails the test instead of hanging it. The application-level test should probably also send a signal to the built program and check the results file afterwards.